The transition view can only show a picture at its own pixel size, or stretch the finished frame over the control. There is no way to have the transition itself run on a picture scaled to the control: fitted with its aspect kept, cropped to fill, or stretched. Users need a fill mode on the view, with the current unscaled behaviour as the default. When the control is resized or the mode changes after a transition has completed, the picture on show should be placed again at the new size. This matters for slide shows in resizable windows with large photos.

Right now Prepare takes PicWidth and PicHeight straight from FPicture and copies FPicture's bitmap into Image. The whole transition therefore runs at the picture's native size. The only scaling is the FStretch path, which stretches FDisplay over the client rect when painting. A large photo is animated at full resolution and then scaled down on every paint. A small one cannot be fitted with its aspect kept, except through FStretchFine, which still scales only at paint time.

I plan to fit the picture in Prepare, before anything else reads its size. The fitted picture comes from the slide show's fitter at width() by height(). It sets PicWidth and PicHeight and is swapped into Image, so PicPlace, the old screen capture and the frame all agree on one size. Scaling at paint time, the way FStretch does, would mean drawing every frame at source resolution and could not crop. Pad keeps the old behaviour. In the fitted modes FStretch must be ignored, because the picture is already scaled to the control. So the FStretch checks in Prepare and CaptureOldScreen, and the matching ones in painting and DisplayRectOf, go through a Stretched() helper that is true only under Pad.

A resize after the transition completes should re-place the picture. That needs the unfitted source, kept while it is still the current picture. I record the bitmap the transition started from as TransitionSource, and drop any old ShownSource at the start of Prepare. In Finish, the source becomes ShownSource only if the run was not stopped, was not reversed, reached Progress 100, and still shares bits with FPicture. Otherwise a stale or half-shown picture would be refitted over whatever is on screen. DropTransitionBitmaps releases TransitionSource so a large photo is not held after the run. ShownSource is cleared as soon as the picture changes, so two large pictures are never kept at once. The refit itself skips while the view is busy.

Tests should check several things. In each fitted mode, Image after Prepare has the expected size: the aspect-fit size for PreserveAspectFit, and exactly the control's size for Stretch and Crop. Pad must match the old sizes. With a fitted mode, FStretch must not affect placement. A resize after a completed transition must refit the display. A resize after a stopped or reversed one must leave the display as it is. Changing the picture must release the kept source.